When saving, both the ROM window and the memory viewer may write to a file name the save dialog never asked about, because they append an extension. Each asks its own "already exists, replace?" question with duplicated code. The wording, icon and default answer should come from one shared place so the two windows cannot drift apart. The ask-before-replacing behaviour also needs tests that pin it down in both windows.

Right now RomWindow::cmdSave_Click and MemViewer::cmdSave_Click each build the same prompter_.message call by hand. The text is the file name plus " already exists.\nDo you want to replace it?". The icon is Exclamation, the buttons are Yes and No, and No is the default. The only difference between the two copies is the title. I'll move this into one helper in the shared tool-box header, next to the progress-strip helpers. It takes the Prompter, the parent widget, the path and the title, and returns true only for Yes. The callers keep their own conditions: the ROM window only asks when the path differs from the chosen one and the file exists, and the viewer only asks after it adds ".bin". A forward declaration of Prompter is enough in the header. The implementation needs QFileInfo and Prompter.h.

The tests should type a name without an extension over an existing file. They should check the exact text, title and icon. Answering No must leave the old bytes in place, and answering Yes must overwrite the file.